The test and benchmark helpers use the word "spec" for two different plain structs. One holds the fields of a single shortcut and the other holds the parameters of a generated tree of links. That overload makes the helper code harder to read and to search. Each struct should get a name that says what it actually holds.

Right now the test fixture's MakeLink takes a CLinkSpec. It copies target, workDir, arguments, description, icon and iconIndex into a CShellLink, saves it, and invalidates the path-namespace cache. The benchmark generator has a CTreeSpec with nLinks, nPerFolder and seed, which GenerateTree, the bench main and the gentree tool all consume. Both are called "spec" and the local variables are all `spec`, so "spec" means different things in neighbouring code. I'm renaming them to CLinkFields and CTreeShape, since one is literally a bag of link fields and the other describes the tree's shape. The parameters and locals become `fields` and `shape` to match.

This is a pure rename, and behaviour must not change. MakeLink still skips SetPath when target is empty, and GenerateTree still seeds mt19937 from the seed and folders by nPerFolder. Every user has to move together: the MakeFullLink fixture, the GenerateTree declaration and definition, and both mains. I'll probably grep for any remaining CLinkSpec or CTreeSpec uses elsewhere. No new test is needed. The existing tests compiling and passing unchanged is the check.